The serial-queue test that feeds tasks from many producer threads checks each producer's record with a loop of per-element assertions. When it fails, the output is hard to read. It should instead compare everything in one expectation, so that a failure shows the whole recorded order against the expected order at a glance.

Right now the test walks `seen` one producer list at a time. It asserts that each list holds `perProducer` entries and then expects each entry to equal its index. A size mismatch stops the test at that list, so the later lists are never reported. An out-of-order run prints a separate failure for every element, with no context. This matches other tests that are being collapsed into single whole-value comparisons. I'd rather build the expected value once: a vector of 0 up to `perProducer` minus one, filled with `std::iota`, then repeated `producers` times. I compare `seen` against that with one `EXPECT_EQ`.

For this I need `<numeric>` included. The single comparison covers the old conditions, each list's length and each entry equal to its index, and adds the number of lists. The `overlapped` check stays as it is. The expected vector has to be built as `std::vector<std::vector<int>>` so the types match `seen`.